Reading CSV tables made of many short numeric columns (values like "-12.5" or "3041") is slower than it should be. The short-decimal reader handles one field per step with a 16-byte vector, so fields of eight bytes or fewer leave half of each step idle. Such tables are common in exports. I want these lines read in roughly half the steps. Every value must keep exactly the same bits, and every field must still be accepted or refused exactly as the plain reader does, including odd column counts, longer or unusual fields mixed in, and damaged lines.

Today readShortDecimal loads a field into a 16-byte vector. It checks the bytes, drops the point, turns up to 15 digits into an integer, and divides once by a signed power of ten taken from signedDivisors. The line loop readPlainLine calls it once per column between separators. On a table where nearly every field has at most 8 bytes, the upper half of every vector is spent on nothing. The arithmetic of sixteenDigitsValue already works on two 8-digit halves before it combines them, so two independent fields can share one vector and each half can end as its own value.

I will add a reader that takes two fields at once. It loads the eight bytes ending at each field's end into the low and high halves. It builds a byte mask per field from its length, and validates both halves together. The checks are: only digits, points or a leading minus inside each field; at most one point per half; no point on the first byte; and at least one digit in each. The lengths are tested as length − 1 ≥ 8 unsigned, so an empty field or one longer than 8 is refused in the same comparison. Closing up the point needs a shuffle per half, so I will add a small table closeHalfPoint. For each half it lists the point position 0 to 8, where 8 means no point. The bytes before the point shift up one place and a zero fills byte 0. The two halves then go through the same maddubs/madd/pack steps. After that, one packed double division by two divisors ends the work. A point at byte q of a half sits where a 16-byte mantissa would have it at 8 + q, so I can reuse signedDivisors at index 8 + q and need no new divisor table. The sign comes from choosing the negative divisor, as in the single reader. That keeps results such as −0 identical.

I considered widening to 256 bits and reading four fields at once. Pairs fit the existing 128-bit code and tables, though, and a pair already halves the steps. When the pair reader refuses, the fallback reads each field with readShortDecimal<false>. I evaluate both and combine them with a non-short-circuit &, so each output is always written. That also keeps the loop free of branches on a field's form, which matches the rest of readPlainLine.

The line loop needs a new Fields value, ShortDecimalPairs. Under x86-64 it walks columns two at a time while j + 2 ≤ last. Each step takes two separators, and it returns nullptr if either one is a line feed. The existing one-by-one loop then finishes any remaining column before the last, so odd and even column counts both work. readNumberField treats the new value like ShortDecimal for the single reads. The per-column selection also has to pick pairs where sampled fields are short decimals of up to 8 bytes, and I still need to look at how that choice fits with the blanks variant.

On edges: the load starts 8 bytes before each field's end, so it reads bytes outside the field. Everything is masked by field0 or field1, and points is masked per half before it is checked. A minus sign counts only on the field's first byte. A field of only "-" or "." has no digit and is refused.

Tests should compare the pair reader with readPlainField on a million random pairs. Most fields should be cut to 1–8 bytes, some left longer, with arbitrary bytes around them, and the check should cover both the verdict and the exact bits. A CSV differential test should use tables of 1 to 7 short-decimal columns with random faults, to check the loop's pairing and its bail-outs against the plain algorithm.